The automation socket lets tests inspect the GTK app only coarsely. A test cannot ask for one window by its label, cannot tell whether a window's web view was redrawn, and cannot simulate the display changing to see how the app reacts when it wakes. The application also has no way to offer test-only operations of its own through the same socket. Tests want those abilities, and the extra operations should exist only while automation is switched on. This keeps UI behaviour such as redraw-on-wake checkable end to end.

Today the "windows" op walks every entry of app_.gtk_windows() and reports the rect, label, title, visibility, always-on-top and focus of each. After the built-in ops, anything unrecognised gets "unknown op". The Window interface is gaining a title() that returns a Result, so GtkShellWindow's plain string getter becomes title_now(), and the automation server has to call that one. I will read an optional "label" field with text_of. If it is non-empty, I skip every other window, so a missing or empty label still lists them all. Each entry also gets a "redraws" count from the window's new counter, so a test can see that redraw_web_view actually ran.

For "wake" I call app_.wake_signals_->wake(WakeReason::DisplayChanged). That drives the same path a real display change would. When the app has no wake signals I answer false with "no wake signals" rather than crash. I still need to confirm that the server is allowed to reach that member of the app.

For app-defined ops I could hard-code more cases here. But the operations belong to the application, not the shell. So the server registers an AutomationOperations state with app.manage, and it does so only after listening succeeds in from_environment. That way the registry exists only while automation is on. The application probably checks for that state before adding its entries. The lookup runs after every built-in op, so a registered name cannot shadow one. A found entry is called with app_ and answers true, and a missing one still gets "unknown op". Tests should pin down the label filter, the redraws count rising after a redraw, "wake" with and without wake signals, a registered op running, and unknown ops still failing.